The PDF report generator handles files on the data partition by name only. When the title or logo picture is missing, the built-in one is written through whatever sits at that name. This may be a dangling link, and a folder there means no picture is written at all. Deleting a measurement's screenshot stops after the first of its two possible names, so a copy under the older name can stay for good. Removals and "does it remain" checks follow links and do not stay inside the partition. Each of these file operations should work only on real files inside the partition.

Today `Construct` checks `QFileInfo::exists` on the title and logo paths and, if that is false, calls `QImage(...).save(path)`. `exists` follows links. A dangling link at `TitleImage2.png` therefore reads as missing, and the save writes through it to wherever it points. A folder at that name reads as present, so nothing is written and the report has no picture. A link to some other file counts as the technician's own picture. I want one routine that keeps only a regular file, clears anything else at the name and writes the built-in image fresh. It first makes sure the parent folder exists, removes what stands there through the partition removal, and returns without writing if that removal fails. It then encodes the resource to PNG bytes in a `QBuffer` and hands them to `AtomicFile::Write`. That way no half-written file is left and nothing is written through a link. The logo resource is a JPEG, but the target name ends in `.png`, so encoding as PNG matches what the old save produced from the extension.

Removal has the same weakness. `RemoveFileIfPresent` and `DeleteScreenshots` use `QFile::remove` on a joined path with no check that the folder is inside the partition or is not itself a link. The cdm generator and the save journal are moving to the shared partition helpers, and I'll route these through them too. I need a root for that, so a small `PartitionRoot()` asks the application model's path manager and passes null when there is no model. In `DeleteScreenshots` the removal takes the root, the folder's absolute path and the bare name separately. This lets the helper check the folder itself, not just the joined string. The old code logged an error when the file was missing, because `QFile::remove` fails then. I keep that log by treating a missing file as a failure before trying the removal.

`DeleteScreenshotFile` returns as soon as removing the current name succeeds. It only tries `OlderScreenshotName` when that first removal fails. If a screenshot exists under both names, the older copy survives, and `ScreenshotFileRemains` will then report it forever. I'll put the list of candidate names in one place, `ScreenshotNames`, used by both functions. Delete then tries every candidate and ANDs the results. For an empty name the list is empty, and the result starts as false, so an empty name never counts as a deletion. That matches the old path, where removing the bare folder path failed.

`ScreenshotFileRemains` should first refuse a folder that is outside the partition or a link in its place. Such a folder holds nothing of ours, and reporting a file there would make callers retry forever. It then checks each name by kind rather than `exists || isSymLink`, so a link or any other entry still counts as remaining. Since it now reads `PartitionRoot()`, it becomes `const`, and the header declaration has to match. The header also needs the new private members.

Other things to check: whether `PartitionFiles::Remove` treats a directory at the picture's name as removable. If it refuses, the built-in picture is simply not written, which is no worse than today. I also need to confirm that `MakeFolder` tolerates a folder that already exists. The new includes are `PartitionFiles.h`, `QBuffer` and `<algorithm>` for `std::any_of`.

Tests should cover the following. A dangling link at the title image's name is replaced by a regular PNG, and the link's target is never created. A regular picture already there is left byte-for-byte. A screenshot present under both the current and the older name is gone under both after deletion, and `ScreenshotFileRemains` turns false. A report folder that is a link yields false from `ScreenshotFileRemains`, and deletion leaves its target's files in place. Deleting a missing screenshot still logs the error.